When tests live in a shared library that links the test runtime statically, which is the default, they should behave exactly as they do in the executable. Today that is not assured: such a library carries its own copy of the runtime. A non-fatal expect_eq should let the test go on, and a failed check on a thread the test spawns should fail that test. Users should get the same report for a library's tests as for the executable's, whether or not tests run in separate processes.

A shared library built against the static runtime probably holds its own copy of the runtime's state: which test is running, where failures go, and how a check on another thread is tied back to its test. If the library's tests write to that private copy, the executable's runner may never see them. A failed expect_eq could then be lost or handled as fatal, and a failure on a spawned thread could go unnoticed, so the test would pass. What needs to happen is that the library's tests record into the executable's runtime once it is loaded. The fix belongs in the runtime and the build wiring. Here I pin down the behaviour.

I want a fixture, linked_one_runtime, with the same three tests defined twice: once in the executable under in_executable and once in a shared library under in_library. The tests are expect_goes_on, check_on_spawned_thread and passes. Running it with --test-threads 1 keeps the report in a fixed order. I run it with VORN_TEST_PROCESSES set to 0 and to 1, since the in-process and per-process paths can differ. I expect exit status 101, no signal, and the summary "2 passed; 4 failed;". Each copy should show the two failures and the pass. The output for expect_goes_on should contain "went on after expect_eq". The output for check_on_spawned_thread should contain the left: 3 / right: 4 lines.

The strongest check is that the two copies report the same thing. I add a small helper, output_block, that cuts a test's "---- NAME stdout ----" block up to the next blank line. If there is no blank line after it, the block runs to the end of the report. I replace every in_library in the library's block with in_executable and compare it to the executable's block. The replacement text does not contain in_library, so the loop ends.